Every control that reacts to the user (the command lists, the check boxes such as Seq and the destination boxes, and the show-channel option buttons) keeps its own separate click handler, declared again in each control type. Nothing can reach "the handler of this control" without knowing its exact type, so the window binding and the tests have to special-case each kind. I want every control to carry its handler the same way, set and read through the common control interface. Because code will hold onto controls by reference, controls should not be copyable.

Today the list control, the check box and the option button each declare their own public `std::function<void()> onClick`. The list fires it when its selection changes, and the check box fires it in `setValue` when the value actually changes. The option button only stores it. `ConfigScreen::selectShowOption` sets each option quietly and then calls the chosen one's `onClick` by hand. The screen assigns these members directly in `setUpChannel` and in the constructor, and `main` does the same for the verify and back-up boxes. The binding test needs to check that one path runs one handler exactly once, so its step table holds a raw `std::function<void()>*` into whichever member that control type happens to have.

I am moving the handler into the `Control` base. It gets a const accessor and a setter, and the stored function is protected so that the list and the check box can still fire it from their own setters. Making the field public in the base would also remove the duplication. But I would rather write through a setter and expose a read-only view, so that nothing outside a control reassigns its handler behind the binding. The test can then hold a plain `Control*` and get at the handler the same way for any kind of control.

I am also deleting copy construction and copy assignment on `Control`. A control is one thing on the screen, and both the binding and the test keep pointers into the screen's arrays of controls. Deleting the copy constructor suppresses the implicit default constructor, so I declare `Control() = default` again. Every call site has to change: the command, Seq and destination assignments, the four show options, `selectShowOption`, which now calls the handler through the accessor after checking that it is non-empty, and `main`. The binding code may read `onClick` too, and that still needs a look.

The test should keep pinning down that every path (screen reader, mouse, keyboard, wheel) reaches the model once, and that the named control's handler runs exactly once, now identified by a `Control*`. Steps where no handler should run, such as the already-ticked box clicked again, or the All option toggled with a null entry in the table, must stay covered.